With the editor panel open, picking a factory program sometimes marks it as changed right away. The cause is that a change of time mode stores the delay then in force into the current program, so a program switch can overwrite part of the factory program just loaded. Whether it happens depends on the mode of the program chosen before and on whether the host reports a tempo. Factory programs should load exactly as shipped, whatever was selected before and whatever the host's tempo. Bank file handling has also become stricter, and the tests need to reflect that.

The effect has one behaviour that causes this. With the panel open, a time-mode change writes the delay currently in force into the program, so the panel keeps showing the same delay. That is right when the user flips the mode. But a program switch can also change the mode. If the new program's mode differs from the old one, that rule probably fires during the switch. It then stamps the delay left over from the previous program into the factory program just loaded, and IsProgramChanged reports true. The result depends on the pair of programs and on whether the host supplies a tempo, so a single spot check would not catch it.

I need a test that shows the bug before I touch the effect code. It should use the real factory programs, not hand-made ones. I build each one with MakeProgram from kFactorySettings and pack them with BuildBankImage under the 'KSTR' id. I write the image as the default bank into a "plugin/" folder under the temporary preferences folder, using WriteFileAtomically. Then I point r.host.directory at that folder, and open() picks up the factory bank from there.

The test then walks every from/to pair, including a program to itself. After each setProgram it runs a 64-sample block, because a delay "in force" probably only settles once processing has happened. It calls SetEditorViewOpen(true) first, since the bug only shows with the panel open. It repeats the walk with a host tempo of 0 and of 96, because tempo-synced and free delays probably resolve differently when no tempo is known. The failure message names both programs and the tempo, so any failing pair can be found at once. What the test pins down is simple: after switching to a factory program and processing a block, the program is not flagged as changed.

Another reason to touch this file is the bank reader. Loading now goes through ParseBankImage and ReadBankFile. These accept only an image of exactly kBankFileSize bytes whose stated chunk size equals kBankChunkSize. The old ForeignAndDamagedBankFilesAreIgnored test expected an oversized file stating a 2 GB chunk to load "Foreign" by taking only 2816 bytes. That is no longer the behaviour: such a file is now treated as damaged. It is reported once through syslog and moved aside before the next save, not partly read. So I retire that test rather than bend it. Foreign, truncated and oversized banks are probably better covered next to the reader itself. I still need to check that those cases, and the moving aside of a damaged bank, have tests there.

With that test gone, the local WriteFile helper has no users. The new test uses WriteFileAtomically, which now lives in port/AtomicFile.h, so I include that header here. I also include the factory-bank tool's FactoryPrograms header for kFactorySettings and MakeProgram, so the test and the shipped bank come from the same source. FailedSaveKeepsTheOldBank stays as it is. It still checks that a failed save leaves the old bytes and no temporary file behind.

On the effect side, the fix has to tell a user's mode change apart from a mode change that comes with a program switch. Only the first should carry the delay over. The runner variant taking true, and r.Run on two 64-sample buffers, are what make the panel-open, processing path realistic. Once the fix is in, this test should pass for every pair at both tempos.